The NC program writer reads the tip-chamfer point before it checks whether the machine setting has a Y axis. A setting without a Y axis (axis letter 2 "－") should be refused, with its message and abort, before anything about the tip chamfer is read. The tip-chamfer section should also count its rows the same way the rest of the writer does.

Right now writeTipChamferSection does the Y-axis check inline as its first step. When axisLetter2 equals kNoYAxisLetter it shows the kNoYAxis / kReviewRequest / kStopProcessing message, sets abortFlag to -1 and returns. The writer, though, reads the tip-chamfer point and tool angle earlier than that, probably through the new layout readers. So a setting without a Y axis reaches those reads before anyone refuses it. I'll pull the check out into a header-visible refuseTipChamferWithoutYAxis(int16_t&) that returns true when it refuses. The writer can then call it before the read. The section keeps calling it as its first step, so a direct call to the section is still guarded.

When the writer has already refused, it must not call the section, or the message box would show twice. I still need to check the writer's flow for that. The section's rowCounter parameter changes from int16_t& to the writer's RowCounter, which means including nc_program_writer.hpp here. Every caller has to pass a RowCounter. Tests should pin down that a setting without a Y axis gets exactly one message, abortFlag -1 and no rows. They should also check that the demo NC output is unchanged.